In the known points window there is no way to pick a geoid model. A point that publishes only an elevation therefore has no geoid height, and so it has no ellipsoidal height to use with the network. Users want to choose a GSI geoid model file (ジオイド2024 .isg or ジオイド2011 .asc) from this window, or clear it. The choice should be kept with the project and be undoable like any other edit. The window should name the file chosen, or say why there is none.

Right now the window has a summary line, the table, a message line and a row of buttons. It listens to Document::projectEdited only to clear an old refusal. The Document is gaining geoidModel(), which reads the file lazily, and chooseGeoidFile(), which reads the file first and then makes it the project's choice as one settings change, or returns an Outcome when it cannot be read. So the window only needs a line above the table: a label naming the model, plus 選択... and 解除 buttons. The choose and clear slots should go through chooseGeoidFile() rather than setting the path directly, so that an unreadable file never becomes the project's choice. A refused file should show its message.

The label has to follow undo, redo and project loads. I will refresh it in the existing edited handler when the change's fields contain ProjectField::Settings. I will also connect to Document::modelReset, keeping that connection in resetConnection_ so the destructor can drop it alongside editedConnection_. geoidText() exposes the label's text. A test should check the "none" wording, that the chosen file's name appears, that the settings path is stored, and that an elevation-only point then shows the model's geoid height and the height it is used with.